The sources in this project do not follow one formatting style. Some functions put the body of a short `if` on the same line as its condition and others do not. Access specifiers sit at column zero in some classes and are indented in others. Long conditions are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy and diffs harder to read. I want every file brought to one consistent layout: each guarded statement on its own line, access specifiers indented, and lines wrapped to a single agreed width. Behaviour must not change at all.

In the rules-evaluation file, many guards end in a single-line body on the same line: `if (uname(&name) == 0) return name.release;`. The same form appears in `os_matches`, `features_match`, `rule_matches` and `rules_allow`, with one-line `return false;`, `return true;` and `continue;` bodies. The other source files mix this form with multi-line bodies. Some put `public:` and `private:` flush left. Some wrap long conditions and long `throw` messages earlier than the rest of the code. The cause is not a bug. It is simply that no single style has been applied across the project.

I want this handled as a purely mechanical reformat, applied the same way in every file. I do not want hand-picked edits. So in this file each short guard body moves to its own indented line, with no braces added and no conditions reordered. For example, `rule_matches` keeps its order: first skip "action", then "os" only when `os_matches` holds, then "features" only when `features_match` holds, and otherwise return false. In the other files, the reader class's access specifiers get a small indent. The `versions_list` condition and the `member_text` throw now fit on one line, and the `get_installed_versions` signature wraps its parameter. I am not turning the one-line guards into braced blocks. That would be a style decision beyond layout and would make the change larger for no benefit.

The main risk is changing meaning by accident. An unbraced `if` followed by a moved statement still governs only that one statement. So I need to check that each moved line is the sole body of its guard and that nothing else gets pulled under it. This matters most inside the `#else` branch of `current_os_version` and inside the `try` block in `os_matches`, where the regex guard was already split over two lines. String literals such as the manifest error text must stay exactly the same even when they are joined.

No new tests are needed. The existing tests for `rules_allow` and manifest parsing should pass unchanged. I will still run them to confirm the rule matching (os name, arch, version regex, features) and the missing-"versions" error message still behave as before.